When the backup finishes but the state file "slx6.sl6" cannot be updated, for example because the disk is full, nobody hears about it and the file may be left half written. The backup should report that the date could not be recorded, with the reason, and the state file should stay exactly as it was.

At the moment rememberFolder and rememberBackup only return a bool. rememberBackup writes the folder, then writes the date regardless of how that went, and joins the two results. The IniFile that held the reason is a temporary that is thrown away, so the caller gets no reason. Backup's run sets report.remembered from that bool and adds no error text. That is probably why the command line can still exit 0 after a failed write. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile. Each function keeps its IniFile object and copies errorString() when a write fails. rememberBackup stops at the first failure, so it does not try a second write after a full-disk error.

Keeping the file byte-for-byte intact also depends on how IniFile::save writes. Today it falls back to writing in place with truncation, and a full disk can cut the file short there. That part moves to a shared atomic writer. run() should fill report.error only when it is still empty, so an earlier copy error is not overwritten. A test should inject ENOSPC when slx6.sl6 is written. It should expect exit status 1, "No space left on device" in stderr, and the file unchanged.